Formulas that use inline array constants such as {5,1,3} or {1,2;3,4} do not work yet. Functions like SMALL and LARGE should accept them, and they should survive xlsx export and re-import with the same text and results. Spreadsheets written elsewhere commonly use this syntax.

The order-statistics tests in this file only feed SMALL and LARGE from cell ranges such as A1:A3 and A1:A4. An array constant probably fails somewhere between the parser and evaluation today. Once braces parse into an in-memory array, SMALL and LARGE should walk that array the same way they walk a range. I want them to keep ignoring text values there, not coerce them. So SMALL({5,"1",3}, 1) must give 3, not 1. The two-dimensional case LARGE({5,1;3,-2}, 4) should yield -2. That checks both the ";" row separator and a negative literal inside braces.

The xlsx writer also needs care. It already turns ";" argument separators into ",". Inside braces, though, ";" separates rows and has to stay as it is. Its tests should pin that, plus a full round trip that includes text, error and boolean elements.